The skin engine sources do not follow one layout style. Some single-statement `for` loops keep their body on the header line, and some short functions are written entirely on one line, while nearby code breaks these out. The same mismatch appears in the drawing code, the tests and the helpers. We want the whole project brought onto one consistent formatter style, so that later diffs show only real changes, reviews stay readable, and running the formatter again leaves every file unchanged. Behaviour must stay exactly as it is.

In this file, several loops put their body on the same line as the `for` header. The tooltip cleanup in `DropRecordResources` does this, as do the `buttonPictures` reset in `SkinShutdown` and the caption-kind collection in `ApplySkin`. `SkinGlobals` is a whole function on a single line. The drawing files, the tests and the byte helpers have the same mix. Elsewhere, single-statement `if`s sometimes stay on one line and sometimes wrap. The cause is probably a formatter configuration that allows short loops and short functions on one line, or code written by hand before the formatter was run across the whole tree.

I want loop bodies always on their own line and function bodies always broken out. Short `if` statements that fit the column limit can stay on one line, which is why one `DrawIconEx` call gets joined rather than split. I could hand-edit only the places that bother me, but that leaves the drift in place. The better fix is to set the style once and reformat every file, so the formatter enforces it from then on. Switch cases with a `return` also move onto separate lines, and long argument lists re-wrap to the column limit.

Nothing may change semantically. Every loop here has a single statement with no braces, so putting the body on the next line keeps the same scope. No statement is reordered. The existing tests, such as `HoverFadesInAndOutOverTheButtons` and `ButtonsFollowTheStyleAndTheOptions`, should pass with only their layout reformatted. The useful check to add is a formatter dry run in CI that fails on any diff.